The two OpenMP taskloops in the spatial index builder, one over the mesh faces and one over the leaves, count with a signed std::ptrdiff_t. Every use then has to cast back to std::size_t or std::uint32_t, and the face count needs a separate signed copy. The indices really are 32-bit unsigned values, since faces are stored as std::uint32_t and leaf offsets come out as std::uint32_t. The loops should count in that type directly so the casting noise goes away and the indexing reads plainly. Results must stay the same, including for empty meshes.

Right now the face loop copies count_ into a signed local, faces, and iterates a std::ptrdiff_t f. It indexes mesh.faces and items_ through std::size_t(f) and stores std::uint32_t(f) into item.face. The leaf loop works the same way. It iterates a signed l up to std::ptrdiff_t(leaves), converts l to std::uint32_t to compute first, and casts to std::size_t for index_.leaves, leafBoxes_ and index_.faces. The grain constants kItemGrain and kLeafGrain are std::ptrdiff_t as well. The signed type probably comes from older OpenMP, which only accepted signed loop variables. The taskloop construct takes unsigned integer loop variables, so I can count in std::uint32_t, the type count_, leaves and item.face already use.

I give both loops a std::uint32_t index and compare it straight against count_ and leaves. That drops the faces local, and item.face can take f directly. I make the grain constants std::uint32_t so the clause type matches the loop. One cast I keep on purpose: the offset into index_.faces stays std::size_t(l) * kLanes. That product has the same value as first = l * kLanes, but it keeps the std::size_t arithmetic that the index_.faces resize uses. The first computation keeps its current 32-bit arithmetic, which is fine as long as it fits below count_ plus one lane. That holds because leaves is presumably count_ rounded up by kLanes. I still need to check how leaves is derived to be sure.

For edge cases, count_ == 0 or leaves == 0 just runs zero iterations with the unsigned compare, the same as before. Nothing else should need changing, but the exact type of leaves needs a look so the comparison has no mixed signs. A test should build indices for an empty mesh, a mesh below one lane, and one whose face count is not a multiple of kLanes. It should check that every item.face equals its slot and that the leaf face lists and boxes match a serial build.